When an export is run with --force and the OUTPUT path is one of the inputs being read, the tool refuses by saying the output "is a data file of a recording". That message is misleading, because the real problem is that the output is an input, and the tool reports that separately. An input named as the output should get the message about inputs, not the data-file one.

Right now `IsDataFileOf` decides only from the file's type, size and name. It stats the path and returns false unless it is a regular file whose size equals `header.DataFileBytes()`, then compares the base name against the header's stem. An input of the recording passes all of that, so in `RunExport` the --force check fires first and fails with "is a data file of a recording". The output-is-an-input case is refused elsewhere with its own message, probably after this point, so the user gets the less accurate explanation. I plan to pass the `inputs` vector into `IsDataFileOf` and return false when the stat'd device and inode match any `InputFile`'s `device` and `inode`. Comparing device and inode catches relative paths, symlinks and hard links, which comparing path strings would miss. I also add a comment saying inputs are refused anyway.

The only call site is the --force check in `RunExport`, and it needs the extra argument. I still need to confirm that the input-as-output refusal really runs in every path, including --force. A test should name an input file as OUTPUT with --force and expect the input-specific message. It should also check that a non-input file with the data-file size and a data-file name still gets the data-file refusal.